When `pelorin render` is given a bad image, it only says "cannot read image". That holds for an oversized decompression bomb and for a PNG cut off part-way. The decoder's own libpng chatter can also reach the terminal. I want one clear line that gives the actual reason, such as "too large to open" or "incomplete", and nothing from libpng.

Separately, if the disk fills while `render` or `detect` writes its output, the command must fail with the system's reason. The file that was there before must stay exactly as it was, and no half-written temporary may be left beside it.

The render command tests already have a table of bad inputs. Each case must produce exactly one "pelorin render:" line on stderr containing an expected phrase, and nothing on stdout. The decompression-bomb case expects "cannot read image", and so does the missing file. That phrase names no reason, so a user cannot tell a bomb from a typo in the path. The image-file tests are moving to reasons in words: "too large", "too large to open", "incomplete", "No such file", "is a folder", "Permission denied". The command-line error should carry the same wording through.

For the bomb, I switch the case to a bomb whose sides are within limits but whose total is not, and expect "too large to open". A plain bomb with huge sides is probably already stopped by a size check. The within-sides file exercises the harder path, where the decoder has to refuse the allocation. I also add a truncated PNG case expecting "incomplete". A cut-off PNG is the case where libpng is most likely to print its own warnings to stderr. So every case in the table also asserts that stderr never contains "libpng". That pins down that the decoder's noise is suppressed or routed into our message, not just that our line is present.

The second part is write failure. I want a test that proves a failed write leaves the old file untouched and no temporary behind. Actually filling a disk in a test is not practical. A file-size limit set with setrlimit(RLIMIT_FSIZE) in the child fails the write the same way, with EFBIG, "File too large". QProcess::setChildProcessModifier lets me apply it only to the spawned binary.

Exceeding that limit normally raises SIGXFSZ, and by default that kills the process. The test expects a NormalExit with a nonzero code, so the binary probably has to ignore SIGXFSZ so the write returns an error instead. I need to check how the program sets this up.

The test runs two cases. The render case overwrites an existing old.png with a 4000-byte limit, small enough that a rendered image with padding cannot fit. The detect case writes into a "detected" folder that already holds an in.json containing "{}", with a 10-byte limit. Before each run I read the kept file's bytes, and afterwards I compare. I also count plain files, hidden ones included, in the kept file's folder. Render's folder should still hold only the input screenshot and old.png, so 2 files. The detected folder should hold only in.json, so 1 file. Any leftover temporary changes that count, which is how the test catches files left behind. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, as the other process tests do, so the binary runs headless.

Two things still need checking. Reading and writing raw bytes is now needed in more than one test file, so I pull those helpers in from a shared TestSupport header. The other things that have to change live in the program: the image reader has to produce the worded reasons, the output writing has to go through a temporary that is removed on failure, and the error message has to pass strerror's text through. Whether detect already writes atomically is something I still need to look at.